When a write into the safe file writer fails partway, for example because the disk fills, the new file is thrown away on Commit. Every record written before it is lost too. A record writer should be able to end the file after its last whole record and keep that result.

Today `Write` marks the writer failed as soon as any bytes fail to land, and from then on `Commit` refuses and removes the new file. A failed write can leave half a record behind, so committing as is would give a broken tail. Failing outright throws away good data. The record writer is about to count `bytesWritten_`, meaning the header plus whole records, so it knows where the last good boundary lies. What it lacks is a way to cut the file back to that boundary. Buffering each record fully in memory before writing would not help, because the OS can still accept only part of it.

I'll add `TruncateTo(size)`, declared with `<cstdint>`. It calls `ftruncate` and then `lseek` to the same offset, so any later write lands right after the kept bytes. Only then does it clear the failed flag. If the file isn't open it returns false. If either call fails it also returns false, and errno comes from that call. Growing the file is not the intent: callers should pass a size no larger than what was written. A test should write a header and records, force a partial write, truncate to the counted size and commit. The target must then hold exactly those bytes, and a later `Write` must append at that size.